The progress screen's 14-day due forecast and the streak's day keys each work out "today" on their own, from the process's TZ, with separate localtime_r code. They should agree on what a local day is, and with the passive schedule, which already uses a shared notion of the local calendar. Where TZ is unset, the answer should come from the system zone. The forecast should also accept a given calendar, so tests can pin a zone without touching process-wide TZ. Existing callers should keep working unchanged.

The stats file has its own anonymous-namespace localDay. It converts a WallTime to time_t, calls localtime_r, and builds a sys_days from the tm fields. calendarDaysBetween subtracts two such days, and computeProgressStats clamps that difference to 0 through kForecastDays - 1 to bucket each row's due date. StreakStore::dayKey repeats the same localtime_r steps. So "local" means whatever the C library makes of TZ at call time, and the code has two copies of the conversion. Neither can be tested against a fixed zone without setting the environment.

I'll pass a platform::Calendar into calendarDaysBetween and computeProgressStats. Both use calendar.localDay. In the header each defaults to platform::Calendar::current(), so current call sites compile as they are. Passing it by const reference is enough for a pure function. StreakStore holds a Calendar by value, because it keeps asking for day keys after construction. I'll drop the local helper and the ctime include here rather than keep a second path. A fallback would let the two screens disagree again. The header comment for the stats file should say days follow the given calendar, not TZ.

The cases to watch: rows overdue by several days still land on day 0, and rows due 13 or more days ahead land on day 13. The day difference must be taken on calendar dates, not 24-hour spans, so a DST shift cannot move a row to the neighbouring bucket. Tests should build a fixed-zone calendar and pass it in. They should check that the forecast and calendarDaysBetween give the same results for times near local midnight, and the same result under a DST change.